A SelectObject block has no way to say whether the user picks one object or several. Its SelectMode should be an enumerated property with members Single and Multiple, so dialogs can switch to multi-select. Reading or setting it as an enumeration by member name should work.

Right now, membersOf in the enumeration code takes a block's members only from its own EnumMembers value. If the block has none, it throws an NXException with kPropertyError saying the property is not an enumeration. That suits an Enumeration block. It does not suit a SelectMode property on a SelectObject block, because that block carries no EnumMembers of its own, so any enumeration access to SelectMode would throw. I would rather not store EnumMembers on every selection block: that key already means the block's own members. So I keep a small fixed table, keyed by property name, that holds members the host fixes. SelectMode maps to Single and Multiple. membersOf checks this table before it looks at EnumMembers. Registering a SelectMode property on SelectObject with default 0 goes with this.

One edge case: a fixed name now wins even on a block that has EnumMembers. That is harmless as long as Enumeration blocks never use the name SelectMode.

Tests should check that index 0 on SelectObject reads back as Single and index 1 as Multiple. They should also check that a member name outside the pair is rejected, and that a non-enumeration property still throws.